Reports can only be built from the day tables in the open database's folder. Sites whose passages are also shipped into the chain's central database cannot report from there: one site alone, or every site summed. The goal is for the door, hall and occupancy reports to take their rows from either place. Figures from the chain must equal those from the site's own folder to the unit, and the result still goes into Report.dbf in the database directory. A fault on the chain side must not leave a result table behind.

Right now `ReportEngine` is built around the folder. It owns the SQL connection it opens lazily through `sums()`, the per-tail `ranges_` cache, the `Matches` kept from table to table, and the two ways of answering a table: `sumByTexts`, one query text at a time, and `sumByReading`, one pass over the table with querytext keys. `walkDays` takes a directory and lists day-table file names. Nothing in that shape lets rows come from anywhere else. A PostgreSQL chain database has no day-table files and does not speak these SQLite query texts.

Putting a chain branch into each of these members would tangle two unrelated data paths in one class. Instead I'll make the engine ask an abstract `ReportSource` for the days it holds and for the sums of every day, entry and condition at once. All the folder machinery moves into a `FolderSource`. The engine keeps what is really its own job: describing and checking the run, walking the period through the source, and writing one record per row into Report.dbf. The existing constructor taking only `dir` builds a folder source, so current callers don't change. A second constructor takes `dir` plus a `unique_ptr<ReportSource>`; Report.dbf still lives in `dir`. I'll declare `~ReportEngine` out of line so the owned source is destroyed in the implementation file, next to the forward-declared `FolderSource`.

Sources need `Period` and `Poll` too, and they must not include the engine header. So I'll move `Period` into its own period header, and `Poll` probably goes into source.h. `walkDays` gets an overload over a source. The directory overload stays for callers and tests that walk a folder directly. The header comment has to describe the source rather than the folder.

The diagnostic switches `recordQueries`, `queries`, `setOneReading`, `setSumShortcut` and `tablesRead` only make sense for the folder. They stay on the engine so existing tests and benchmarks keep compiling, and they forward through a `folder_` pointer that is set only when the source is the folder. With any other source they do nothing. `queries()` returns a reference, so it needs a long-lived empty list to hand back rather than a temporary. `tablesRead()` gives zero. The comment on the threads reading ahead now describes the folder's behaviour only. I should check that the folder source still ends those threads before returning.

Time zones are the subtle part of the chain side. A site's local midnight is not the reader's, so days and minute records must be cut on the site's wall clock. The occupancy code is getting zone-offset handling for the same reason, and I need to keep the figures on the folder path unchanged. Faults to handle: the database out of reach, a refused login, a missing or differently versioned schema, and a statement cancelled by a poll while it waits. Each must end the run with a message and without creating or touching Report.dbf. That means the source has to fail before `holdResultTable` is reached. The app side reads the `[CHAIN] CONNECTION` setting; left empty, it keeps using the database folder.

Tests should pin down several things. The folder path must give the same rows as before, with one reading on and off and with the sum shortcut on and off, and `tablesRead` must still be counted. For the chain, random door, hall and occupancy definitions run on the chain for one site must equal the same runs on that site's folder exactly. A run over all sites must equal the sum of the per-site figures. Every fault listed above must leave no result table. A printed seed, repeatable through an environment variable, keeps failures reproducible.